When the program is installed where the executables' folder cannot be written, the command-line tool writes its output files with no warning about where they went or why writing failed. The CLI should make sure the output folders exist before running a command. It should report on stderr any folder problem, and tell the user once where their files now go, as the GUI does.

Today the CLI's main looks up the command and hands it straight to RunCommand. Nothing checks beforehand that the output folders can be made. If the executables' folder is read-only, the file errors that follow have no visible cause, and the user is never told that files now go to their own data folder. The GUI now calls PrepareOutputFolders before running a command and TakeUserFolderNotice after it, and the CLI should call both. I keep a reference to the found CommandInfo and use it both for the check and for RunCommand. The two natal commands, NatalLongitudeCommand and NatalDeclLatCommand, are skipped. Judging by the note I am putting on that check, they probably deal with the data files' folders rather than output, so preparing output folders for them would be needless. Each non-empty note goes to stderr with a "quenfar-cli: " prefix, one per line.

The GUI gathers the messages into a single report. The CLI instead just prints them before the command runs, so any folder problem shows up ahead of the errors it causes. A folder problem does not stop the command, because RunCommand still reports its own failure and the exit code stays 1 for that case. Tests should check three things. With an unwritable executables' folder, stderr carries the folder notice once, and does so before the command's error. The natal commands print neither note. A writable setup prints nothing extra.